Querying a file's size on the patch server currently sends an ordinary GET for the whole file and reads only the Content-Length header. That makes the server start sending the body, which costs bandwidth and server work for every file checked, and each check looks like a download in the access log. Size checks should only ask for headers, and the test log reader should still count them.

Today HTTPClient::QuerySize calls OpenFreshUrl, which opens the URL as a GET. It reads ResponseContentLength from that handle and then drops it, relying on the comment that closing the request ends it. The server has probably already begun streaming the body by then, and for large .pak files that is waste. A HEAD request returns the same Content-Length with no body. InternetOpenUrl offers no way to choose the verb, so I have to take the longer WinINet path: crack the URL with InternetCrackUrlW into host, path and extra info, call InternetConnectW on the cracked port, then HttpOpenRequestW with "HEAD" on path plus extra so that query strings survive. I add INTERNET_FLAG_SECURE when the scheme is HTTPS and reuse kFreshRequestFlags so that caching behaves as it does for downloads. The connection handle has to outlive the request, so I return both handles together, and the result has to be testable as empty. A crack failure, a failed connect, a failed open or send, or a status that is not a success all give the empty result, which QuerySize already maps to 0.

The host buffer holds 256 wide chars, the path 2048 and the extra info 1024. A longer URL makes the crack fail, and QuerySize then returns 0. The test ServerLog::Requests matched only "GET /svtpatch/sorvanta/", so it has to accept HEAD too. I read the method back from the quote that opens the request line and keep only GET and HEAD. Tests should check that a size query shows up as a HEAD entry naming the file and still reports the correct size.